Two test files each carry their own identical copy of the WCAG colour-contrast helper. Duplicated test logic can drift apart and has to be fixed twice. The helper should live in one shared place that both tests use, and the contrast values they check must not change.

Right now this test file defines `Contrast(QColor, QColor)` in its anonymous helper area, next to `Quantile`. It linearises each sRGB channel with the 0.03928 threshold and the 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722, and it returns the ratio of (max+0.05) to (min+0.05), which runs from 1 to 21. The plot test has a word-for-word copy of the same function. I want a single definition, so I'll move it into a shared `Contrast.h` and include that header in both files. That is better than keeping one copy and reaching into another test's source.

The header has to compile on its own. It needs <QColor>, <algorithm> for std::max and std::min, and <cmath> for std::pow. This file may still use <cmath> for the binomial code. Since the function is defined in a header that more than one file includes, it probably has to be inline, or sit in an anonymous namespace, to avoid ODR clashes if both tests link into one binary. The formula and constants must stay exactly as they are, so the existing contrast assertions keep passing unchanged. The check is simply that both tests still build and pass.